The pixels-per-sample formula, along with a couple of small helpers such as the analog gain and the int clamp, is copied separately into several display source files. The copies can drift apart. Each of these calculations should be defined once, and every caller in the display code should share it.

In this file, pixelsPerSample sits in an anonymous namespace and is used by mapBackground. It returns 0 when timeDivNs is not positive. Otherwise it returns pixelsPerDivX times 0.001 times periodPs divided by timeDivNs. The frame view has its own copy that takes a ScreenGeometry. The readout code computes the same thing inline in two places. The background-drawing code also keeps private copies of clampToInt and a gain helper. I'm moving all of these into FrameDecisions.h as inline functions, since most of these files already include that header or can include it cheaply. I'm not making a new utility header.

Here I only drop the local definition and include FrameDecisions.h. The call in mapBackground keeps the same argument order, so it resolves to the shared function with no edits. The frame view calls now pass g.PixelsPerDivX instead of the geometry. The readout's sweepPrecisionScale previously read m_f.samplePeriodPs(). It should now read the header's SamplePeriodPs, and I should check that those two values really match. Tests should pin down the zero result for timeDivNs of 0 and of negative values, plus one ordinary ratio.